When the project is built with VELDRA_VIDEO off, the video tests fail instead of being skipped. This applies to the standalone test program that writes an AVI into a temp game dir and to the VideoPlayback gtest cases. Such builds should report these tests as skipped rather than as failures, so the test suite stays green.

This standalone test program's main creates a TempGameDir, writes movie/title.avi with aviwrite, and then exercises playback. That assumes the libav decoder is compiled in. Under VELDRA_VIDEO off there is nothing to decode the film, so the run fails. That is a false failure, because the feature was deliberately left out. plat::videoDecodingBuilt() already reports whether decoding exists, and the VideoPlayback Decoder test asserts on it. The gtest cases that use the decoder or play an AVI film should GTEST_SKIP on it instead of asserting.

In this non-gtest main I cannot call GTEST_SKIP, so I check at the very top, before any temp directory or file is created. I print the reason and return 77, which is the conventional skip code for test harnesses. I still need to confirm that the harness that runs this program treats 77 as a skip. I include plat/video.h for the declaration. To verify, I build with video off and expect every one of these tests to show as skipped. With video on, their behaviour should be unchanged.